The whole-schedule tests check two things that users only reach through the tool's own options: that output is identical whatever the number of threads, and that the tool's defaults (the temperature column and continuous loading) reach the conductor finder. Here they are exercised by calling the library directly, bypassing how people actually run the tool. I want those two behaviours verified against the tool as it is run. This file should keep only row placement and the handbook example, and its header should say where the rest now lives.

Right now `Evaluate` takes an optional `jobs` count and a `ScheduleDefaults` and passes both to `RunSchedule`. Two tests use them. `GivesTheSameOutputWhateverTheNumberOfJobs` builds 700 mixed rows and compares one job against four, then checks the summary text: 700 feeders, 420 evaluated, 280 with errors, ending "and 270 more)". `TheToolsDefaultsReachTheFinder` evaluates one 480 V, 80 A row twice. Plain, it expects 3 AWG. With `{3, true}` it expects 1 AWG, because continuous loading raises the target to 100 A and the 60 °C column is in use. The other tests call `Evaluate` with only the input.

The problem is that thread count and defaults are user-facing options of the tool. Passing them straight into `RunSchedule` proves the library honours them but says nothing about whether the tool's arguments are parsed and forwarded. A wrong flag name, or a default that never gets wired through, would pass here and still fail users. Those checks belong at the level where the tool is invoked. Once they move, keeping the optional parameters on `Evaluate` would leave dead flexibility, so I'll simplify it to a fixed call with `{}` defaults and one job. Every remaining caller already relies on exactly that.

What has to carry over is the substance of each expectation, not the harness. For threads, the tool-level check must compare full output byte for byte between one thread and several. It must also compare the summary line, including the truncated error list, since ordering under parallel work is what could break. For defaults, it needs the same 80 A row showing 3 AWG plainly and 1 AWG with continuous loading at the 60 °C column. That pair is what shows the defaults actually reach the finder. Whether the tool-level scenarios already cover these, or need writing, still needs a look. Either way, they must exist before I drop the unit versions, or the coverage gap is real.

The header comment now promises threads and defaults. It will instead name the handbook's transformer example and point to where the threads and defaults checks live. The model's file tests follow the same idea: the failed-import case moves into the schedule scenarios, so that header should stop listing failed imports and point there too. The remaining tests here should pass unchanged with the narrower `Evaluate`.